GetPathToOpenDLL and GetPathToCurrentApplication return 0 even when the module or executable lives in a long folder and its path cannot be fully delivered. They should give the whole path or an error, never a cut path, because a cut path names the wrong file.

The header promises only that GetPathToOpenDLL yields the file of a loaded module and returns 0. There is no error case, not even for a handle that is no loaded module. The implementation probably reads the name into a fixed short buffer, so a module past about 259 characters comes back cut while the call reports success. Silently truncating into the KCStPath is worse than failing, since callers then open or compare a different path. I will build on the platform layer's new GetWholeModuleFileName, which grows its buffer up to the Windows long-path limit and fails with 126 when there is no loaded module. Its error becomes the converted Windows error. A path that fits no path text is refused with -1024, and in both failure cases the path is left empty. GetPathToCurrentApplication inherits the same contract, and both doc comments need to say so.

Tests should pin the boundaries. A module in a folder over 300 characters comes back whole. A bogus handle returns nonzero and leaves the path invalid. For the executable, a 1023-character path still succeeds and a 1024-character one gives -1024, checked alongside the process-path probe's own limits at 2047 and 2048.